The end-to-end tests find the main window's controls by their bare form names, such as "Command5", "Command17", "List1" and "Timer1". Those names say nothing about what a control is for. Several call sites rely on trailing comments like "ON", "II" or "kill" to explain them, and the same comment reads "ON" on one click and "II" on the next click of the same button. The names are also repeated as loose strings across many test files, so a typo or a renamed control breaks tests in scattered places. The tests should refer to each control by its purpose, spelled in one shared place.

Right now this test drives the main form through FindControl with string literals. It clicks "Command5" to start and stop watching, picks the last or first row of "List1", clicks "Command17" to kill, and hooks "Timer1"'s timeout to count ticks. A reader has to know the form's layout to follow any of it. The comments next to the watch-button clicks ("ON" here, "II" further down) describe the button's current caption, not its job. Only the repeated "Command5" shows that the same control is being clicked in both places.

The root cause is that the form's widget object names are the only handle the tests have, and every test file spells them out again. The end-to-end, failed-capture and shared-directory tests do the same thing with "List2", "List3", "List4", "List10", "Label2", "Label4", "Command16", the browser and the forensic window's "Command4". So I want one shared header in the test support directory, support/Controls.h. It will hold named constants for these object names: kWatchButton, kProgramList, kNarrowKillButton, kWatchTimer, and the others the sibling tests need. Each test then includes that header and uses the constants.

I could add small helpers instead, such as a WatchButton(form) function that returns the typed widget. That would hide FindControl's template argument, but it would be a second lookup API next to FindControl, which tests still need for the forensic window and for generic use. Plain name constants keep FindControl<T>(form, name) as the single lookup path. They also let the existing typed assertions stay exactly as they are. The object names themselves must not change. The running application still finds its widgets by "Command5" and the rest, and this work only renames what the tests call them.

"Command17" needs some care. It is the kill button used here, and I am calling it kNarrowKillButton. That suggests the form probably has another kill-like control, so a plain "kill button" name could be ambiguous. I should check the form to confirm which button this is and keep the name honest. The watch button's comments can go now, because its caption flips between "ON" and "II". The end-to-end test already asserts the "II" text after clicking, and that assertion stays.

This file only needs the include and the substitutions. The two scenarios stay the same: the red verdict with the refused-kill message, then the yellow owner-not-visible listing that holds steady over three timer ticks. The message constants from actions/ProcessKill.h and the listing expectations do not move. The other test files get the same treatment in this change. Any test I miss would still compile with its literal strings, so I should search the whole test tree for the old names afterwards.

No new test is needed. The existing tests are the check. Each constant has to resolve to the same widget as before, so every suite should pass unchanged. If a constant were misspelled, FindControl would probably fail to find the widget and the first test using it would stop right away, which makes a mistake show up quickly.